The data tab shares its database session with the script pages. That causes two problems today. When the tab opens an object or commits, it reconnects, and the reconnect throws away what a script page had set up on the session: an open transaction, temporary tables, variables. Its statements also name tables without a database. So if a script page has run USE on another database, the tab reads or changes the wrong one.

The tab should always work on the database the main window shows, and it should leave the session as it found it. The only exception is the one reconnect a schema change needs.

Today the data tab builds its grid statements from the bare table name. Examples are "SELECT * FROM `items` LIMIT 0,100", the unpaged "SELECT * FROM `items` ", and the sorted and filtered variants. An unqualified name resolves against the session's current database. To keep that pointing at the right place, the tab reconnects whenever it opens something, so the session comes back on the chosen database. The comment in reopeningKeepsTheChosenDatabase says this outright: every opening reconnects and must come back to the database. The editing tests show the commit reconnects too, since a failed reconnect after a commit has its own message.

That approach clashes with the script page, which runs on the same session. A reconnect drops the script page's transaction, temporary tables and variables. If the tab skipped the reconnect, an unqualified name would follow whatever database the script page last moved to with USE. The current-database state is the real problem. I could try to restore the session with my own USE afterwards, but that would still change what the script page sees. It is simpler and more robust to stop depending on the session's current database at all. The tab should qualify every object with the database the window shows, which appears to be what Conexao->database() holds, and then it never has to touch the session.

So the expected statements in this paging test all gain the database qualifier, for example "SELECT * FROM `vexa_data_tab_paging`.`items` LIMIT 0,100". That covers the page moves, the unpaged switch and its quirky double space before LIMIT, the sort base, the quick-filter prefix, removing the filter, opening a view, the big table, and the "show data" entry from the lists. The odd name "odd`name here" still needs its backtick doubled inside the table part. The database part must be quoted the same way. The rewriter tests pair a table with an empty database and still expect the bare form, so an empty database should keep producing an unqualified name.

reopeningKeepsTheChosenDatabase needs real rethinking rather than just new strings. The tab now reads the window's database instead of reconnecting to it, so the test has to tell the connection which database the window shows. It should call Conexao->setDatabase(otherDatabase) next to the USE; otherwise the tab would correctly keep showing the fixture database. The comment should then say what is pinned down. An opening reads the chosen database and keeps the session there. After a schema change, there is exactly one reconnect, and it must also land on that database.

Other places in the tab have to follow. The commit should no longer reconnect, so the "saved; reconnect failed" path goes away. An editing test should check that CONNECTION_ID() is unchanged across a commit. GeraScripts has to read columns from the shown database even when the session sits in information_schema. The emptying confirmation should name the database, because the target is no longer implied by the session. A separate session test will cover transactions, temporary tables and USE surviving the tab's actions.

What these tests should fix in place is the exact text of each statement the grid runs, qualifier included, page by page. The window and row numbers stay unchanged, and the grid must still be server-backed, which checkGridIsServer confirms. For reopening, the rows must come from the chosen database both with and without a schema change.